The desktop tests include their own local copy of the scoped environment-variable helper, while the core library's tests already use a shared one under `tavra::testing`. Having two copies of the same helper invites drift. The desktop prefs tests, and the other desktop test files, should use the single shared helper and behave exactly as they do now.

This test file sits in `tavra::desktop` and includes the local "scoped_env.hpp". It writes `testing::ScopedEnv` for the `USERPROFILE` fixture member and for the `TAVRA_STORE` and blocked-profile overrides. Unqualified lookup turns `testing::` into `tavra::desktop::testing`, which is where the local helper lives. The shared header puts `ScopedEnv` in `tavra::testing`. Just swapping the include would break this file. `tavra::desktop::testing` still exists for the fake p4 and recording-handle helpers, so the short `testing::` would still find that namespace, which would then have no `ScopedEnv`.

There are only three uses here, so I'll write `tavra::testing::ScopedEnv` in full and include "tavra/testing/scoped_env.hpp". That keeps the include alongside the existing temp_folder one. Files that are themselves inside `tavra::desktop::testing` and use plain `ScopedEnv` often are better served by a `using ::tavra::testing::ScopedEnv;`. Files with their own using-declaration just need it retargeted. gtest's `::testing::Test` keeps its leading `::` and is unaffected.

The local header should probably go once nothing includes it, and the build files still need a look for that. No new test is needed. The existing tests must keep pinning the same behaviour: desktop.json sits under `.tavra` in the profile whatever `TAVRA_STORE` says, and a profile that points at a plain file yields "Not a directory (os error 20)".